When the browser runs on an older Qt WebEngine, V8's JIT and WebAssembly stay on, which is a large exposure on an engine that no longer gets fixes. On such engines, pages should run with V8 in jitless mode unless the user has set V8 flags of their own. The rest of the program also needs to know, once the engine environment is prepared, whether hardening actually took effect.

Today PrepareEngineEnvironment asks PlanEngineStart for a start plan using three inputs: whether we run as root, whether the sandbox is disabled by the environment, and the user's QTWEBENGINE_CHROMIUM_FLAGS. It then writes the sandbox variable, prints the notices and installs the Quiet message handler. Nothing in it depends on how old the engine is. The planner now takes a fourth argument, harden. I fill it from EngineNeedsHardening(), which lives in the engine profile code and is probably based on the running Chromium version. That is why this file now includes the engine_profile header. Whether V8 ends up jitless is not always the same as whether we asked for it. If the user already passes --js-flags without --jitless, we leave their flags alone and the engine is not hardened. So I store start.hardened in a file-scope g_hardened and expose it through EngineStartedHardened(), rather than having callers recompute it from EngineNeedsHardening.

The value only means something after PrepareEngineEnvironment has run, and the header comment should say so. Before that, it reads false. The planner tests should pin these cases: no hardening on a new engine; jitless added on an old one; the user's --js-flags winning and leaving hardened false; the user's own --jitless counting as hardened; and a look-alike such as --js-flagsx not being mistaken for the V8 switch.